In the text content pane, the action strip at the bottom puts "Insert Text Box", "Page Number" and "Date" side by side in a bar of fixed height. The pane is too narrow for all three titles, so the buttons get squeezed and their labels are cut. The three buttons should stay fully readable at the pane's width. Where they need more room, the strip should take more height rather than clip them, because users cannot reliably use or tell apart buttons whose labels are hidden.

Today `ZVTextContentViewController::loadView` builds `m_actionView` with a `QHBoxLayout` holding the insert button and the two field buttons. `setup` pins the strip to the bottom, left and right of the root and gives it a fixed height of 28 with `autoSetDimension`. Three buttons in one row simply do not fit the pane's width. The fixed height also means any other arrangement would be cut off.

I'll switch the strip to a `QGridLayout`. The insert button goes on row 0, spanning two columns. Page Number and Date sit on row 1, in columns 0 and 1, using a column counter in the existing loop. Two rows no longer fit in 28, and I'd rather not hard-code a new number that breaks with fonts or styles. So I'm adding `autoFitHeight(view, minimum)` to the pin layout helpers. It installs the usual height pin at the minimum. An event filter on the view then sets the pin's constant on `LayoutRequest` and `Resize`. It uses the layout's `totalHeightForWidth` when the layout has height-for-width, and otherwise `totalSizeHint().height()`, never going below the minimum. It skips the measurement while the view's width is still 0, because an unlaid-out view would ask for a silly height. It only touches the pin when the value changes, so it doesn't churn.

The same helper suits the grid browsers' action strips. In `DocumentWindow`, I'll pin the scroll view's bottom to the action view's top instead of a fixed inset, so the strip can grow upwards. The grid browser strip also gets small margins so its buttons keep their height. A test should pin down two things: the text pane's strip is at least 28 tall and tall enough for both rows at a narrow width, and none of the three buttons is narrower than its size hint.